Entry panels and list boxes have no shared way to move data between the company database and their controls. Each screen would have to read rows into its fields, fill its lists, write inserts, updates and deletes back, and blank or hide itself on its own. We want one common set of operations for this, keyed on control names and prefixes. When there is no open connection, these operations should say so and do nothing rather than fail.

The header for the company-database utilities offers table, layout, field-formatter, file-record and backup helpers, all of which take a Database reference. Panels and lists can be made bindable: a Panel exposes its controls in creation order, and a ListBox takes headings, rows and a zero-width first column for the row id. Nothing yet connects them to queries. I'll declare the binder here beside the other utlData helpers. It takes Database pointers, not references, so a null connection can be caught by IsDbOpen, which reports it and stops. Column mapping follows control names. The Id text field is skipped. Check boxes named s_, p_ or t_ store "1", "P" or "T" in the column named without the prefix. Pop-up menus whose names contain an underscore are left alone. In loadDTC, a row id of 0 means the query has no "?" to bind.

saveDTC returns strings: the new id for "i", and "" for an unknown edit type or a failure, so callers can test for an empty result. Tests should pin down these rules. Text fields lose their commas on save but text areas keep them. A missing column throws on load. clearDTC leaves pop-ups empty except the n_ menus. A null database changes nothing.